The dialog code keeps re-creating the same few helpers. The choice editor dialogs, the zoom-in dialog and the answer pages each have their own local copies. These cover building an OK/Cancel button box, building a small command button with a "btnNNN" object name, tooltip and auto-default turned off, and applying the font list's default font to a rich-text editor. The copies are starting to drift, and every new dialog adds another. I want one shared version of each helper, with the dialogs keeping their current behaviour: the same object names, the same tooltips, and Enter still breaking the line in an editor instead of pressing a button.

The choice editor dialogs file has an anonymous namespace with three helpers. OkCancel builds a QDialogButtonBox, names the Ok and Cancel buttons "btn1" and "btn2", turns off autoDefault on both, and wires accepted and rejected to the dialog's accept and reject. SetEditorFont calls SetDefaultFont on a CRichTextEx with the default name and size from a CFontList when the list is non-null. IconButton makes a QPushButton with a "btn%1" object name and a tooltip, and turns autoDefault off. The zoom-in dialog and the matching page each keep their own button helper, the matching one with the same shape and the zoom-in one without a tooltip. The answer pages repeat the font logic inline inside AddEditor.

The fix is one place for each concern. The command button and the standard OK/Cancel box go into a shared dialog widgets module, under a dialog_widgets namespace with CommandButton and OkCancel. The font application joins ReadEditor in the editor text module as SetEditorDefaultFont, which takes the editor by reference and the font list by pointer and keeps the null check. It belongs there because it is editor plumbing, next to reading RTF, not widget construction. This file then no longer needs the font resources header directly.

I keep a thin local OkCancel in this file instead of calling the shared one directly. These dialogs have a particular rule: Enter inside an editor breaks the line and must never press OK. The local wrapper calls dialog_widgets::OkCancel with &QDialog::accept, then walks buttons() and sets autoDefault to false on each one. The cast to QPushButton is fine because a QDialogButtonBox built from standard buttons creates QPushButtons. Keeping the comment next to that loop records why the rule exists. I still need to confirm that the shared OkCancel keeps the "btn1" and "btn2" object names and connects rejected to reject. Otherwise the Cancel path and any lookup by object name break quietly.

The three buttons in CMultipleChoiceMoreDlg switch to CommandButton with the same labels, ids (1715, 1321, 1341) and tooltips. I am assuming CommandButton disables autoDefault the way IconButton did. The zoom-in dialog relies on the same assumption when it drops its own helper, so this is worth checking in the shared implementation. In SetFontList for CMultipleChoiceEditDlg and CMatchingItemDlg, the calls become SetEditorDefaultFont with the dereferenced editor pointers. Those members are created in the constructors, so dereferencing them is fine, and a null font list still does nothing.

Beyond this file, the answer pages lose their duplicated ReadEditor and base-class code. The explanation id and the keep-question-order checkbox become shared, through a kExplanationId that is no longer local and an AddKeepQuestionOrderBox on the page base. The matching and multiple-choice pages drop their local constants and button helpers. Any stale includes of the font resources header should go wherever the header is no longer used.

A test should check the object names and tooltips on the More dialog buttons. It should check that every button in the OK/Cancel box has autoDefault off. Pressing Enter in an editor should insert a newline and leave the dialog open. Ok should accept and Cancel should reject. Calling SetFontList with a null list should leave the editor font unchanged, and a real list should apply its default name and size.